Quadrell keeps its files in whatever directory it is started from. It looks for translations in the current working directory, and its settings, highscores and screenshots probably land there as well. Once the game is installed and started from a menu or from an arbitrary shell, that breaks: files get scattered or cannot be written. The game should keep its files in the user's proper configuration, data and pictures folders. Players should be able to name another folder on the command line or through an environment variable, and they should be told plainly when that folder cannot be used. Qt's own command-line options should keep working as well.

Right now main parses two options, windowed and version. It does this in a file-local parseGameOptions built on QCommandLineParser, using a throwaway QCoreApplication so that --help works without a display. It then loads the translation with QDir::currentPath(). It builds the Client from default environments and uses threadServerStarter({}), so the hosted server gets a default ThreadHosting. Nothing tells the client, the hosted server or the main window where settings, highscores or screenshots belong, so they probably fall back to the working directory as well. That is the root cause: the game has no idea of user folders.

I'll resolve the folders once, early in main, with a UserFolderResolver fed from FolderEnvironment::fromSystem. The resolver takes the chosen data directory, and the result carries folders for settings, highscores, pictures and translations. Every consumer then gets its path from this one result. That is better than letting each component work out its own location with QStandardPaths: the client, the thread-hosted server and the screenshot code have to agree, especially on masterserver.ini, which the client and its hosted server both read. So the client environment gets directory and highscoreDirectory, a ThreadHosting gets the same settings directory, and the main window's gui environment gets screenshotDirectory.

Option parsing moves into its own gameoptions unit so it can be tested apart from main. It gains --data-dir DIR, whose default comes from the environment variable named by kDataDirVariable. main reads that variable with qEnvironmentVariable and passes it in rather than letting the parser read the environment, which again helps testing. One catch is that the throwaway QCoreApplication does not strip the options QApplication understands, such as -platform, -style, -geometry and -display. The parser would reject those as unknown. So the arguments pass through a filter that drops Qt's value options along with their following word, Qt's flags, and the few options written with '='. The filter also stops at "--", and the help text mentions that Qt's options still work.

Failures need care. If the resolver reports an error, for example a folder that cannot be created or written, I print it to stderr with a hint that --data-dir names another folder, and exit with status 1. Silently writing somewhere else would be worse. A softer notice, such as a fallback or a move of old files, goes to stderr and startup continues. Players launching from a menu never see stderr, so when UserFolderResolver::playerNotice returns text I show it over the main menu with the session stack's displayError, passing false.

Translation loading changes too. loadTranslation now takes a list of folders rather than a single one. The search order becomes the working directory first, then an installed data folder, then the copy built into the program. The translation tests need updating to pass a list, and to cover that the first folder holding a usable file wins while a broken file falls through to the next.

Tests should pin down the Qt-option filter: value options swallow their argument, flags are dropped, joined forms like -style=fusion are dropped, arguments after "--" are kept verbatim, and argv[0] always stays. They should also check that --data-dir overrides the environment variable, that the variable applies when the option is absent, and that the resolver's error and notice paths come out as described. Its internals still need a look on my side.